When the Claude API rejects the stored key, the assistant panel's agent conversation only shows a failure line in the transcript. Nothing in the panel offers a way to fix it, unlike the missing-key case, which shows a message and an "Open Settings…" button. Every later request fails the same way, so the user has to work out where to go on their own. I want a refused key to offer the same way to Settings as a missing one, shown above the input with the conversation still in sight. It should go away once another key is stored.

Today `show` clears the pointers to the previous content and builds one of three contents. For a missing key, `showSetup` builds its own row. It has a separator, a wrapping dim label with `setupMessage_`, and an "Open Settings…" button bound to `app.show-settings` and centred vertically. The button takes focus when mapped. `showAgent` builds the agent box from a `PanelDivider` and an `AgentChatView` around `tab_.agent(...)`. A refused key, though, is not a missing one. The panel stays on the agent content, and the only sign of trouble is the failure text in the transcript. The error side now reports a distinct `keyRefused` kind, and the conversation exposes `keyRefused()` and a change signal. So the view has what it needs to react, but nothing uses it yet.

I don't want to switch the whole panel to the setup content on a refusal. That would hide the conversation the user was in the middle of, and the refusal is a per-conversation state rather than a panel-level choice. Instead I'll put a bar inside the agent box, between the divider and the chat, that shows or hides with the conversation's flag. The message-plus-button row is the same shape as the setup one. So I'll lift it into a static `settingsRow` that returns the row and hands back the label and button through reference parameters. Each caller then styles them differently. Setup keeps its dim label and focus grab. The refused bar gets an `error` class on the message and an `agent-key-refused` class on the row, and it does not steal focus from the input.

The lifetimes need care. The conversation comes from the tab and outlives any one panel build, so the handler holds it through a `weak_ptr` and does nothing if the conversation is gone. The handler also captures `this` and touches `keyRefusedBar_`. I'll keep the connection in a `ScopedConnection` member, `keyRefusedChanged_`, and reset it in `show` alongside the other pointers before the old widgets go. That way a rebuild never leaves a handler pointing at a discarded bar. I still need to check that assigning an empty `sigc::connection` to the `ScopedConnection` disconnects the old one, as I expect it does. The bar's initial visibility comes from `keyRefused()` at build time, so a panel rebuilt after a refusal still shows it.

Hiding the bar depends on the conversation clearing its flag. That happens after a later successful request, or when the settings store a new key and the panel rebuilds. That logic lives in the agent code. The header needs a `keyRefusedBar()` accessor for tests, plus includes for button and label since the helper's signature now uses them.

A test should store a key and pick the Claude backend. It should then wait for the agent content and check that the bar exists but is hidden. Next it enqueues a 401 authentication error, sends a message, and waits for the turn to end and the bar to become drawable. It then checks the bar's texts, the button's `app.show-settings` action, and the transcript's failure text. Finally it saves a new key through the settings form, and the bar should be hidden again with `keyRefused()` false.